The memo globals MemoLines and MemoWidth are process-wide, so every engine instance shares one memo line buffer and one line width. Each engine should keep its own memo lines and width, and existing callers should not need to change how they use these names.

Today the header declares MemoLines as an extern vector of strings and MemoWidth as an extern uint16. The source file defines them once at namespace scope. GetMemo fills that one buffer, CloseMemo joins it back, and InitMemoStorage clears it. Two engines in one process therefore overwrite each other's lines.

Other modules are already moving their globals into per-engine state structs. They do it through constexpr EngineField handles keyed on a member pointer. DefaultMemoBlockSize and MemoLockPosition, for example, become fields of MemoState. So I declare MemoLines and MemoWidth as EngineField<&MemoState::memo_lines> and EngineField<&MemoState::memo_width>. I drop their definitions, and MemoState needs those two members. I prefer this to passing a context pointer through GetMemo and CloseMemo, because that would change every caller.

Vector members are now reached with ->. Subscripting and comparing MemoWidth to 0 probably go through the handle's operators, which I should confirm. The header also needs memo_state.h included. A test should show that two engines keep separate MemoLines, and that MemoWidth 0 still gives 254-character lines.